Link is built from the platform services alone, and whatever controls it touches come from bare control names inside it. The main window's controls, such as the TX/RX lamps and the status bar, should be handed to Link by whoever builds it. That way the link layer no longer has the main window's control names built into it, and tests, benches and the app all wire it the same way.

Right now this test rig builds its link with link::Link link{services}, so Link is constructed from the services alone. Elsewhere, tests still refer to controls such as "Shape_TX" or "StatusBarView" by string. The plan is for Link's constructor to take a second argument describing the main window's controls. The main window supplies that value as mainwindow::kLinkControls from MainWindowLink.h. This rig only reads CAN frames through link::CanReadFrames, but it still has to pass that set because the constructor changes. So I include the header and pass kLinkControls, and the AdapterHandle setup stays as it is.

I could have given Link a default for the second argument and left every caller alone. That would hide the dependency again, so every construction site changes instead. The other tests and benches make the same swap, and some also call test::declareBareMainWindows so the lamp and status entries exist before the link writes to them. This rig probably needs no declarations, since it only reads frames. Its existing read assertions should keep passing unchanged.